The picture-codec tests and the graphics sources they exercise are inconsistent in two ways. Some includes use short roots such as "graphics/..." and "rtl/...", while others in the same files already use the full "platform/..." path. The code is also laid out by hand: one-line switch cases and loops, several statements on one line, and varying comment spacing. Every include should use the full "platform/..." path, and the files should match the project's formatter. Behaviour and test coverage must not change. This keeps include resolution unambiguous and future formatting-only noise out of reviews.

The test file covers BMP and packed DIB, ICO, JPEG, and the colour names. It pulls in its headers as "graphics/bmp_codec.h", "graphics/colors.h", "graphics/ico_codec.h", "graphics/jpeg_codec.h" and "rtl/exceptions.h". The sources nearby mix both styles. The JPEG image, colour-table and bitmap implementations include "rtl/exceptions.h" next to "platform/graphics/graphics_texts.h" and "platform/rtl/scope_guard.h". So the short form only works if an include directory points inside the platform tree. The long form works from the project root. Having both means a header can be reached by two spellings, and the sorted include blocks come out in an odd order.

I'm moving every include to the "platform/" form instead of the short one because the long form is already in use and does not depend on an extra include path. Once all headers share the prefix, the formatter's include sorting gives a stable alphabetical block. That puts graphics_texts.h before jpeg_codec.h and exceptions.h before scope_guard.h and strings.h. I'll let the formatter decide that order rather than hand-tuning it. Whether the short include directory can be dropped from the build afterwards still needs a look, because other files not touched here may still rely on it.

The rest of the work is formatting only, and I'm taking the formatter's output as it comes. The formatter puts switch cases one indent deeper, with each return on its own line. Single-statement ifs and fors get their body on the next line. Braced blocks that were crammed onto one line, like the 24-bit branch in Pattern and the fill loop in EncodesWithQuality, are split into one statement per line. Trailing comments get a single space before "//", and the namespace closer becomes "} // namespace". The local Case struct gets one field group per line. The immediately invoked lambda in RefusesDamagedFiles is broken across lines. The named-colour pairs in ColorNames become one per line, and so does the colour-name table in the colours source.

A few results look odd, and I'll leave them. The formatter packs the BMP fixture cases two per line with column padding. It also aligns the RLE4 byte array into columns, so "0, 2, 2, 0, 2, 0x77" picks up extra spaces. That reads a little strangely next to its comments, but the byte values and their order must stay exactly the same. That array is hand-built run-length data, and one transposed byte would change what ExpandsFourBitRuns checks. I'll compare each initializer's values after formatting, including the fixture rows with their coordinates and expected colours.

No logic should move. PixelAt still decodes 1-, 4-, 8-, 24- and 32-bit rows with the same shifts and masks, and still reports an unknown depth through ADD_FAILURE. Pattern still fills the palette with the same multiplier and writes the same pixel values. In the JPEG image source, Denominator and Scaled become multi-line functions with the same bodies. The early returns in SetScale, SetGrayscale, JPEGNeeded and Compress keep their conditions. The RGB-to-BGR copy loop is unchanged apart from its comment spacing.

The tests themselves are the check. The suite has to compile with the new include paths, which proves the "platform/" prefix resolves for every header this file uses. Every existing case should then pass unchanged. That covers the fixture reads at each depth, the odd-width round trip and top-down rows, the RLE4 expansion, the damaged-file refusals, JPEG truncation and quality, and the colour-name conversions with their count above 40. I'm adding no new tests, since nothing new is being claimed about behaviour.